When an installed till runs without a folder given by option or environment variable, it keeps its station files in one shared installed folder. Every user of the computer who runs the till ends up in that same folder, so one user's records sit beside, and can be mixed up with, another's. Each user the till runs as should get a separate folder of its own under the installed location. The option, the variable and the build-tree behaviour stay as they are.

Today chooseStationFolder takes the option, the environment value, the program folder and whether that folder is writable. It returns the option first, then the variable, treating empty values as none. Next it returns the program folder when that folder is writable and is not the installed program folder, as in a build tree. Otherwise it falls back to InstalledStationFolder itself. That one fallback is the cause: an installed till, root on an installed till, and a program folder nobody may write all land in the same shared directory. I add a name argument and make the fallback InstalledStationFolder joined with that name. The name is probably the login the till runs as. I leave the earlier branches alone, because an explicit choice or a developer's tree should not be rearranged.

Splitting by name affects anything else that keys off the station folder. The operator PIN file is the clear case. A folder directly under InstalledStationFolder now belongs to one user, who could rewrite a PIN kept inside it. So the PIN for such a folder goes under InstalledStationLocks instead, in a file named after the folder's last component, while other folders keep it beside their files. Every caller of chooseStationFolder also needs the extra argument, and those call sites still need a look. The test passes "kassir". It checks that all three fallback cases, including root with a writable folder, resolve to the per-user subfolder, and that the option, variable and build-tree cases are unchanged.